The timing fields use Spanish abbreviations: clicks_semic, clicks_parte, compas_num and compas_den. Readers have to decode these into sixteenths, beats, beats per bar and beat unit. I want clear English names used consistently across the harmonizer, composer and listing code, with no change in behaviour.

Right now the harmonizer reads engine.clicks_semic to turn a note's start click into sixteenths for the progress print. It also guards against bad timing by aborting with kBadClicks when clicks_semic or clicks_parte is not positive. The same Spanish names appear in the shared time settings, the ComposerTiming struct, the config loader, the fugue and listing readers, the listing writer and the tone rules. I am renaming everywhere at once to clicks_per_sixteenth, clicks_per_beat, beats_per_bar and beat_unit. Aliases or a gradual rename would leave two vocabularies in place. The Engine members this file uses have to follow the settings fields so that everything still compiles together.

Behaviour must stay identical. The <= 0 guard, the abort, the division in the progress line and the argument order passed to kBadClicks all stay as they are. The listing header text in the written file still says "clicks-parte, clicks-semic". That is file content and should stay byte-for-byte compatible. Tests should confirm that a listing round-trips unchanged and that zero clicks still trigger the abort.